Type0 fonts are assumed to use two-byte character codes, and the code is used directly as the CID. That assumption is wrong for fonts whose CMap uses one-byte or mixed-length codes, or maps codes to different CIDs. For those fonts, text widths and per-character counts come out wrong. Measurement should follow the font's actual encoding.

Today FontMetrics exposes twoByteCodes(), and readComposite sets it to true for every Type0 font. Callers use it to step through shown strings. advanceOver walks the bytes two at a time and builds a 16-bit code. GetTextFont divides the string length by the same step. width() then looks that code up in cidWidths_ as if the code were the CID. This works only for Identity-H style encodings. A CMap with variable-length codespace ranges, or a non-identity code-to-CID mapping, breaks both the split and the lookup. Also, a string whose length is not a multiple of two silently drops its last byte in advanceOver.

I'll replace the boolean with a CharCodes object that readComposite builds from the font's /Encoding. It reports the byte length of the code at each position and maps a code of a given length to a CID. Callers should ask it for lengths instead of computing a step. width() takes the length and returns the default width when no CID is known, which is the case for a predefined CMap's codes. Simple fonts still read one byte per code, and word spacing now keys on a one-byte code 32.

Tests should cover an embedded CMap with mixed one- and two-byte ranges, checking both the character counts and the widths, as well as the Identity-H case and a trailing odd byte.